The graph tests' TempTree makes and removes its own scratch directory with mkdtemp and remove_all. The shared test helpers already do this job. Test fixtures across the project should rely on one common temp-directory and file-reading helper, not each keep their own copy, so that fixes land in one place.

Right now TempTree's constructor builds a template path under temp_directory_path, calls mkdtemp and aborts on failure, then canonicalises the result so that paths reached through links compare equal to root_. Its destructor calls remove_all and ignores the error. That is the same work testing_support::TempDir already does, so I'll have TempTree hold a TempDir and set root_ from canonical(tmp_.path). The catch is member order. Members are built in declaration order and destroyed in reverse, so tmp_ has to be declared before root_. Then the directory exists before it is canonicalised and is removed only after root_ is gone. I'll put a comment on the declaration so nobody reorders it.

The same cleanup runs through the other test files. Local slurp and spit copies give way to the shared ones in testing/files.h, and slurp_bytes callers switch to slurp. The existing graph tests that use TempTree should catch any regression in canonical root paths or cleanup.